The batch tool runs one structure per invocation. Anyone with a directory of cell files has to loop over them in a shell script, one after another, and gets no use from spare processors. We want one call to take several cell names (or a list of them on standard input) with a shared method and options, and run them side by side. Output and messages must come back in the order the names were given. A structure that fails must not stop the others. Shared files (page, pattern file, PNG, PDF) must end as a one-by-one run would leave them.

Today `main` builds the argument vector and hands it to `Run`. `Run` strips `--timings`, handles `--help` and `--import-cif`, removes stale workdir temporaries and parses the arguments into one `BatchOptions`. It then does the whole computation and writes into a `FileGroup` that is committed at the end. One invocation is one structure, and nothing in the flow allows for more than one.

I'll split that flow. The per-structure work becomes `RunStructure(options, timed, outputs)`, and `RunOne` wraps it with the existing try/catch, `HoldWrites(nullptr)` and `DiscardFileGroup`. `Run` keeps the command-line handling, but the arguments now go through a list reader (`ReadBatchList`, reading `-` names from `std::cin`) that produces one `BatchOptions` per structure plus the names and a jobs count. When the list has one run, it goes straight through `RunOne`, so the single-structure behaviour stays as it is. When there are several, it goes to `RunMany`. `main` also keeps a try/catch around `Run`, since the list reading can now throw before any structure starts.

Threads are the obvious alternative, and I'm rejecting them. The program state is one set of program-wide records (`Crystal` and the rest), and every part of the code that reads them assumes a single structure. Making that thread-safe would touch everything. Forked workers each get their own copy for free. A fatal stop, crash or signal also ends only that worker, and each worker's stdout and stderr can be captured whole and replayed in the given order. So `RunMany` calls `RunInWorkers` with a body that runs `RunOne` and a reporter that writes stderr then stdout in index order. The reporter reports a signal death through `Fail` and collects the names of failed structures. Any index never reported, because the pool broke, counts as failed, and `broken` is printed. The result is one summary line naming how many failed and which ones, with exit status 1.

Ordering of the shared files matters. The page, pattern file and PNG are written by every structure, and the usage text promises they end as the last structure leaves them. So the commit step needs a gate: after `HoldWrites(nullptr)` and before `CommitFileGroup`, `AwaitWorkerTurn` blocks until every earlier worker has ended. If it returns false, the run was ended, and I fail with the cell file name. A worker that finishes early sits with its files in temporaries. That ties into the signal side. `RemoveAndEnd` now forwards the ending signal to noted workers and waits for them before removing its own temporaries. The ending signals are blocked around the fork, and a new child clears the inherited worker table with `ForgetAllWorkerProcesses`.

Two edge cases get handled before anything runs. The same cell file named twice, or named under another spelling, would have two workers fighting over one report. `CheckStructuresApart` refuses that up front, probably using the new `FileNameKeys` (path upper-cased plus device:inode) so the check goes through one map and not pairwise `SameFileName` calls. `--jobs` of 0 or absent means `AvailableProcessors()`. The usage text bounds it to 1..256, and that bound presumably lives in the list parser. `RemoveStaleWorkdirTemporaries` now runs after the list is read, so a malformed list leaves the workdir alone.

Tests should pin down several things. Stdout lines must appear in the given order even when a later structure finishes first. Shared files must match what a sequential run leaves. A failing middle structure must leave its own files untouched while the others still commit, with exit 1 and the summary naming it. A duplicate cell name must be refused with nothing written. Names must be readable from stdin via `-`. And SIGTERM during a parallel run must leave no temporaries from any worker.